The local WebSocket/HTTP server accepts any number of connections. A burst of clients can use up the process's file descriptors and leave none for files, pages and their loads. I want a cap on the connections open at once, sized from the process's descriptor limit by default and overridable in Info.plist. Connections past the cap should be closed right away and logged without flooding the log.

Today the server's accept loop sets no_delay on every accepted socket, wraps it in a connection, starts it and accepts again. The server counts how many connections are open, but nothing bounds that count, so each client holds a descriptor for as long as it stays connected. I'll add an atomic limit to the server core (0 meaning none). In the accept handler, if the limit is set and the core's connections already reach it, I close the socket before anything is made for it and go back to accepting. Closing at accept is the cheapest way to return the descriptor, and the peer sees its connection end at once. Refusing later, during the upgrade, would hold descriptors longer. Refusals are counted. The first one logs a warning, and after that at most one line per second, carrying the number refused since the last line and the limit. The limit also has to be copied into the fresh core that start() builds.

The default is a quarter of the descriptor limit, at least 16 and at most 512. The constructor applies it, and the service overrides it only with a positive Info.plist value. I'm also adding a close() to the socket and session that closes with 1008 from any thread. A test should open seven clients against a limit of four and check that four stay open, three are refused and the log line appears. Once all are closed, a new client should get in, and the descriptor count should return to where it started.